The poll tests reach into the main form through test-only hooks. They swap out the whole tick body to watch the activity gauge and the timer flag, and they swap in a fake set of recipe windows to see binding refreshes. The form is moving away from those hooks. Its collaborators are now supplied from outside, and rectifier changes are announced through the objects tree. The tests should check what a real tick does: what it writes to the status line, whether the timer comes back after a failure, and what the tree announces when a front-panel request is served.

Today the first poll test replaces `form.Hooks().TaskTimerTick` with a lambda that records the activity gauge and whether the timer is on, then runs three ticks starting from 90. It expects "95 off", "100 off", "5 off". For the failure case it swaps in a hook that throws. Because the hook stands in for the real work, the test only shows that the timer is turned off around the hook and back on afterwards. It never runs the real poll step. As the form's hooks give way to injected parts, as the commands test now does with `parts.flash`, this hook has nothing left to attach to.

Without the hook I need a real, visible effect of a tick. With no recipe windows open, every poll step is a system pass, and that pass names its task on the status line first. The rig's frame probably records each status write along with the gauge and the timer state. So the same 95, 100, 5 sequence, still with the timer off during the step, should read as "1 Task: System at 95 off" and so on in `frame.statusWrites`. That keeps the original point: the gauge wraps past 100 and the step runs with the timer disabled. It also now covers the real step. For the throwing case I make the frame's activity step fail by setting `frame.activityFails`. The tick still throws `std::runtime_error`, and the test still expects `frame.timerEnabled` to be true afterwards.

In the front-panel test, `RecordingRecipeWindows` with one window bound to rectifier 4 logged "1 RefreshRectifierBinding". The rectifier item tests now show the setters announcing changes to tree listeners, for example "3 changed image bindings", and the recipe windows hear the tree the same way. So I attach a `RecordingItemListener` to `form.Tree()` and look for "4 changed bindings". The notice is now keyed by the rectifier's number rather than a window's index, which is the more direct thing to check. The load-recipe callback becomes `parts.loadRemotePanelRecipe`, in line with the other parts.

The listener is a local, and the tree belongs to the form fixture and outlives it. I therefore have to remove the listener at the end of the test, or the tree would hold a dangling reference. If a fatal assertion is ever added between adding and removing it, this becomes fragile, so any later addition there should keep that in mind. I also clear `notices` before the force request, so that it alone is expected to yield exactly one "4 changed bindings".

The served-request checks stay as they are: the request is served once with the pending flag still set when the callback sees it, the flag is cleared, and the run state is passive. A disconnected rectifier's requests still wait. A throwing load ends the tick quietly, resets `PollIndex` to 0, does not leave the request pending, and shows no prompt.

The test should pin down four things. The status text carries the gauge value and the timer state at the moment of the step, including the wrap to 5. The timer comes back after a failing tick. Serving a front-panel load or force request produces a binding notice for that rectifier number through the tree. The force request produces exactly one such notice and does not trigger another load.